The peer tests only ever run the TLCP client as root against a daemon that is not confined the way the shipped unit confines it. We want a test that a non-root user can open, use and close a channel to the GmSSL peer while the daemon runs under the unit's confinement. This guards the real deployment path.

Today the only non-root client check is inside the TlcpMethods test ThePipesBelongToANonRootCaller. It chmods the harness directory to 0711 and bus.sock to 0777. Then, in a child process, it drops to uid and gid 65534 with no supplementary groups, makes a session, creates a channel, checks both pipes are FIFOs owned by that user with mode 0600, echoes "from nobody", and closes. The kNobody and kNogroup constants and the grp.h include sit privately in that test file. The new peer test needs the same steps, so I will move them into the shared TLCP bus client header and source. I will make the exchange a callback so each test can check its own data, because the echo server and the GmSSL peer answer differently.

The child keeps the failure bits (2 session, 4 Create, 8 owner or mode, 16 exchange, 32 Close). Failing to drop privileges now returns -1 rather than 1, so it cannot be mistaken for a bit. Opening the bus to other users becomes a helper that returns a bool, and the test asserts on it. The PipeClient comment now says that the daemon holds its ends of both pipes from the start, and the abandoned-channels comment says that it holds the writing end already. That behaviour is probably worth a second look in the daemon. The peer test should check the daemon's bounding set, effective set and no-new-privileges against the unit file. It should also check that the channel works for a non-root client when the server asks for the client certificate, and that exactly one create and one close audit record are written for channel id 1.